The results-line reader is too lenient. A line longer than 356 characters is accepted, and the tail is silently ignored. A seal (Pecet) written with decimals, such as "123.5000", is read as 123.5 even though the format writes reals without decimals. The number helper cisloNebo0 may accept odd sign combinations that arise when a date or time field is altered. Lines that do not match the format exactly should be rejected, so that tampered or malformed records are noticed instead of half-read.

Today ctiRadekVysledku takes a line, reads fixed-width fields up to position 356 and ignores anything beyond. The test says this outright by expecting dobry + "navic" to parse the same as dobry. The seal field at offset 323, width 11, is converted as a real that allows a fractional part. Since the writer never emits decimals, accepting "123.5000" only hides corruption. I want the reader to require the line to be exactly 356 characters and throw ChybaRadku otherwise. I also want the seal read as a signed integer written as a real, so "   123.5000" throws and "    -123456" gives -123456.0. A leading minus inside the right-aligned field has to keep working.

For cisloNebo0 I need to pin the sign handling. "+42" should give 42. Anything with two signs ("+-230114", "-+230114", "++1") and a lone "-" should give 0, not be read as a negative number. The comment's concern is a date or time field altered into carrying a second sign. "2.5" should also give 0. The existing cases ("-7", "4 2", the overflow) must keep passing. The implementation probably wants one optional sign followed by at least one digit and nothing else, rather than relying on a library parse that may tolerate extra characters. I still need to check whether other callers of ctiRadekVysledku pass lines with trailing whitespace or line endings attached.